When a user edits the VORN settings file by hand and writes a sizing workbook path that contains a comma, such as `ZEMSizing=/home/u/Sizing, v2.xlsx`, the program reads an empty text. The Qt settings reader takes the unquoted comma as a list separator, and it takes a leading "@" as a stored object. The user gets no workbook and no hint why. Storing any setting can also disturb what the user wrote by hand.

Texts written by hand should reach the program as written. Storing one setting should leave every other line of the file untouched, including comments, spacing and line ends.

Today `readSetting` goes through QSettings on the INI file. QSettings turns an unquoted comma into a string list and turns a value starting with "@" into a variant object such as a Rect. Asking either one for a QString gives an empty text. A path like "Sizing, v2.xlsx" is ordinary on a desktop, so the ZEM sizing link silently breaks. `saveSetting` also goes through QSettings. QSettings probably writes the whole file back in its own form, so a user's comments, the blanks around "=", and CRLF line ends would not survive storing the measurement system at start-up.

I don't want to replace QSettings reading wholesale. The program's own stored values rely on its quoting and backslash escapes: `"a, b"` written by `saveSetting` must read back as `a, b`, and `C:\\dir` as `C:\dir`. So the rule is narrow. If the value has a comma outside double quotes, or QSettings would take it for an object, the text comes raw from the file's last line for that key, trimmed of surrounding blanks and cut at a ";" comment. Everything else reads as QSettings reads it, exactly as before. Asking users to quote their paths is not a fix, because they don't know the rule.

The edge cases follow from that split. With a comma present, quotes and doubled backslashes stay as typed, and `@Sizing, v2.xlsx` keeps its "@"; `@Rect(1 2 3 4)` has no comma but is taken for an object, so it keeps its "@" too. A lone `,` is a text of its own. Non-ASCII UTF-8 must survive. Without a comma outside double quotes, and with no text taken for an object, QSettings behaviour stays on purpose. A quoted comma is unquoted. `@@` becomes "@". A semicolon still starts a comment, so `/home/u/a;b.xlsx` reads as `/home/u/a`. An empty value stays empty. If a key appears twice, or a section is repeated, the last line wins. A missing key still yields the default.

For storing, I edit only the key's own line. A key the section lacks goes after the section's last key line, before any blank line, and uses that section's line ending. A section the file lacks goes at the end as a new block, with the value quoted the way QSettings would quote it. A new file should look like what earlier versions wrote, so old and new versions read each other.

Alongside this, I expose `settingsFileName` so that messages can name the file. An empty or blank ZEMSizing should report that no address is set instead of handing the opener nothing. The desktop opener argument also needs a look for paths beginning with ":", which QDir treats as resources.

The tests must never touch the user's real settings, so they assert that `testConfigFolder()` is set. QSettings re-reads a file only when its size or modification time changes. The helper that writes the file therefore gives each write a later modification time, or a rewrite of equal length would read stale. One test runs a table of hand-written lines through `readSetting` and checks that a neighbouring section still reads. Another stores a range of awkward texts, both into a fresh file and beside a hand-written comma line, and reads them back. It then compares the file byte for byte after replacing a value, adding a key to an existing section, and adding a new section.